The local HTTP service that answers GET requests for small pages can be stalled by a handful of clients that connect and then send nothing, or send very slowly. While they hold the server's workers, legitimate requests wait. The server should give up on idle or slow connections quickly, cope with several such clients at once, and refuse oversized request bodies, because it never needs one.

Right now main builds an httplib::Server and registers a catch-all Get handler that returns lancheng::local_service_answer for the request target. It configures nothing else, so every connection runs on httplib's default task queue and default read, write and keep-alive timeouts. Whatever those defaults are, a client that opens a socket and trickles bytes, or goes silent, keeps a worker for as long as they allow. A few such clients are enough to starve everyone else.

My plan is to bound every connection with named constants in the anonymous namespace. new_task_queue gets a ThreadPool of 64 workers. The read timeout is 2 seconds, the write timeout 5 seconds, the keep-alive idle timeout 1 second, and one connection may carry at most 100 requests. Capping the pool alone would not help, because stalled clients would still fill it, and short timeouts alone would still leave too few workers. Both are needed, and a comment should say why. The service only handles small GETs, so set_payload_max_length goes down to 64 KiB. Adding chrono is required for the seconds constants. The keep-alive timeout takes a time_t, which is why that constant has a different type. A test should check that a connection that sends nothing is dropped within about the read timeout, and that other clients still get answers while several such connections are open.